The help document exists only in Japanese, and an English version is being added next to it in the help folder. The asset tests only check the Japanese help. The English document needs the same checks: it opens at the contents, its internal links and images resolve, and it is declared UTF-8. It also has to be fully translated, with no stray Japanese text left in. It must have exactly the same sections under the same anchor names as the Japanese one, so that links into either language land in the same place. Without these checks, the two documents can drift apart without anyone noticing.

Today HelpOpensAtContentsAndItsLinksResolve reads only kubisto.hlp from the help folder. It checks that the file declares charset="utf-8" and has a name="contents" anchor that comes before the first h2. Every href="#..." must point to an existing name="...", there must be more than five such links, and every src="..." must name a file that exists beside the document. All of this is written inline for a single path.

The English document should pass exactly the same checks. The simplest way is to loop the existing test body over both file names, with a SCOPED_TRACE so a failure says which document broke. That is better than a second copied test. The anchor-collecting loop is also needed elsewhere, so I am pulling it out into a small helper, anchorsOf, that returns the set of name values.

The two documents must also agree with each other. I want a separate test that checks the lang attribute on each html element: ja for the Japanese one, en for the English one. It should also require the two anchor sets to be equal, not just have one contain the other, so a section missing or added on either side fails. On top of that, the English set should have more than ten anchors, so two empty sets cannot pass by matching.

"All English" is the harder part. I could search for a few known Japanese words, but that only catches what I think to list. Instead I am decoding the UTF-8 by hand and flagging any code point in three ranges: U+3000 to U+30FF (CJK punctuation, hiragana and katakana), U+3400 to U+9FFF (ideographs), and U+FF00 to U+FFEF (full- and half-width forms). I am not using a wide-string conversion, because that is not reliably available. The decoder works out the sequence length from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It masks the lead byte and folds in the continuation bytes.

Edge cases in the decoder. Malformed input should never read past the end, so the continuation loop stops at text.size(). A stray continuation byte is treated as a two-byte lead, which is harmless for this purpose. The helper returns the first offending character and its byte offset, or zero when there is none. That lets the failure message print the code point in hex and about eighty bytes of context around it, which makes the leftover text easy to find. A check that never fires proves nothing, so the same function must also find such a character in the Japanese document.

Besides the test, the English help file itself has to be written with matching anchors and lang="en". Any images it references must exist in the help folder. The file header comment should mention both languages, and the new code needs <utility> for std::pair. Whether the program actually loads the English help by language is probably handled elsewhere and still needs a look. This test only pins down the data files: both pass the structural checks, the English one contains no Japanese characters, and both have identical section anchors.